The JSON writer sends every ASCII string that is not plain, including long reading text full of CR LF line endings, through the library's encoder. That is slow on the common case. ASCII strings should be written directly and stay byte-for-byte identical to what the library produces.

Today OtherString flushes the buffer. A string of only plain characters goes straight into the output. Anything else, even a lone "\r\n" in otherwise ASCII reading text, is handed to JsonString from the library. Reading text is long and ends every line with CR LF, so nearly all of it pays for the library's UTF-8 checking and a temporary string. I want to escape pure ASCII myself: runs of plain characters, then the library's short escapes for quote, backslash, \b, \t, \n, \f and \r. Other control characters become lowercase \u00XX. DEL has to go through as itself. Anything with a byte at or above 0x80 still goes to the library, so invalid UTF-8 is still replaced its way. Writing bytes into out_ directly would skip the buffer. So I need a helper that copies each piece into the buffer and falls back to out_ when a piece is longer than the buffer.

The test compares the writer's output with the library's own dump. It should cover every ASCII code from 0 to 0x7F in one string, because that catches any escape or hex-case slip. It should also cover a long run of CR LF lines, which goes past the buffer size in short pieces: plain runs of 40 characters and two-character escapes.